Audio mixers load but do nothing at run time. A source that names a mixer group as its output still plays straight into the engine's master groups, snapshots and parameters never advance, and a mixer whose output goes to another mixer's group is never connected to it. Mixer audio should flow through the mixer's group tree each frame, following the mixer's update mode and suspend settings, and a mixer should feed its output group (or the device when that is missing or invalid). Unloading a mixer and shutting down audio should also free mixer state cleanly.

Right now the audio manager tracks sources, scheduled sources and listeners, and nothing else. `Update` starts scheduled sources and walks listeners. `AudioSource::UpdateOutputRouting` picks `FX_UseVolume` or `NoFX_UseVolume` from the manager every time, and its comment says why: a mixer group has no kit channel group until a mixer runtime exists, and nothing ever builds one. `CloseFMOD` releases each source's groups and effects and then the four master channel groups. Mixer objects are never part of that.

I want the manager to hold a list of mixers, added one by one at each awake, and run them in `Update` before scheduled sources start. Each mixer gets its own delta. Normal update mode uses `GetDeltaTime`, the other mode uses `GetUnscaledDeltaTime`, and the delta is zero when there is no time manager. The suspend threshold is stored in decibels, so it becomes a power through `PowerFromDecibels` when suspend is enabled and is 0 otherwise. Every entry point that needs a runtime first calls `EnsureRuntime`. If that fails it logs "Mixer is not initialized" and stops, and all of them return early when audio is disabled.

Routing is the tricky part. A mixer's master group should hang under the channel group of its `m_OutputGroup`, found through that group's own mixer and GUID. I could trust the serialized link, but mixer A feeding B feeding A would make a cycle in the kit's group tree. So before attaching, I walk the found group's parents and refuse it if it sits under this mixer's master group. The walk is capped at 100000 steps and treats a failed `getParentGroup` as not found. When the output group can't be found or would close a loop, the mixer goes to `FX_UseVolume` and logs an "Invalid AudioMixerGroup output" error with the mixer's name. Once a mixer wakes, whatever feeds it has to be re-attached. That covers sources whose output group's mixer has this instance ID and mixers that `OutputsInto` it. A null mixer means everything. The source side needs matching changes: route to the mixer group's channel group when one exists, and wake the mixer's output chain so a suspended mixer runs before the source plays into it.

Unloading cascades. Any mixer that outputs into an unloaded one has lost its target, so it is released too. I use a pending stack plus a done list checked with `std::find`, so a loop of mixers terminates and each mixer's runtime and constant are released exactly once.

Shutdown has an edge I can't skip. A script call can build a runtime on a mixer that never woke and so was never added to the list. `CloseFMOD` therefore uses `Object::FindObjectsOfType` for every `AudioMixer` and releases each runtime against the system. That happens after the source groups go and before the master groups are released. `MainThreadCleanup` also clears the mixer list alongside the others. Needed includes: `<algorithm>`, the mixer and mixer-runtime headers, and `Format.h` for `FormatString`.

Tests should pin these behaviours:
- the delta each update mode gets, and a threshold of 0 when suspend is off;
- a mixer with no output group ending up under `FX_UseVolume`;
- a two-mixer loop being refused with the error, while a valid chain attaches;
- `UnloadMixer` on the end of a chain releasing every feeder once, including in a cycle;
- shutdown releasing a runtime that was built without an awake.

The data tool needs the mixer, group and snapshot classes registered so a described mixer can be built for these tests.